The formula checker reports each problem it finds as a "FormulaIssue" and keeps them in an issues_ list. The rest of the template checking code speaks of problems and faults, so "issue" reads as a third word for the same thing. It should be renamed to "fault" throughout: the struct, the member, the return type of Analyse, and its doc comment. What gets reported must not change.

Today FormulaCheck::Analyse builds a checker, runs CheckBalance, and calls Walk only when the balance check passes. It then moves issues_ out as a std::vector<FormulaIssue>. CheckBalance pushes one entry and returns false on the first fault it meets: a stray closing parenthesis, an unclosed quote, or an unclosed parenthesis. Report works out a 1-based position by finding the piece in the formula, and falls back to 1 when the piece is not found. None of that logic needs to change. The work is the name: FormulaIssue becomes FormulaFault and issues_ becomes faults_, in this file, in the header declaring the struct and class, and in the "Returns its issues" wording of the Analyse comment.

The one caller I know of, TemplateCheck::CheckFormula, loops over the results with a FormulaIssue loop variable. It has to follow to FormulaFault, and I'll rename the loop variable to fault while I'm there. It still passes the message and the position, cast to int64_t, to Add. I'll grep for any other use of FormulaIssue or issues_, such as tests, before building. No type alias is worth keeping, because the struct lives inside nv::cli and its users are all in the project. A test only needs to pin down that behaviour stays the same. For example, an unmatched ")" should still yield exactly one fault, with the same message and the 1-based position of that character.